The build now turns on stricter conversion warnings, and the sky selection handler in the clouds settings trips one. It quietly narrows the list of marks' size to a 32-bit count. It should compile cleanly while still enabling only skies that have a mark.

In SkySelected, the count is taken as std::min<std::int32_t> of SkyCount() and marks.size(). That forces the unsigned size_t from the vector into a signed 32-bit parameter, and a sign-and-narrowing warning fires there. The same cleanup is probably needed elsewhere: other spots that pass size() to a signed parameter, such as stream writes, or that narrow int to char, such as char arithmetic, want explicit casts too.

I would rather compare in std::size_t and cast the smaller result back to std::int32_t once, explicitly. Casting marks.size() down first could wrap a very large size before the comparison. Widening SkyCount() to size_t is fine here because the early return guarantees row >= 0 and row < SkyCount(), so SkyCount() is positive. The result is then no larger than SkyCount(), so it fits in int32_t. I include <cstddef> for std::size_t. A test should check that a marks vector shorter or longer than the sky list enables only the overlapping skies.